The argument-passing test for the esptool manager spells out the whole flash command line word by word, so it repeats what the production code builds. When the flash arguments change, the test has to be edited by hand as well, and the two can quietly drift apart. The test should check what the fake esptool receives against the single definition of the flash command, plus the NO_COLOR environment entry.

Today passesArgumentsUnchanged runs a flash against a port path full of awkward characters. It reads back what the fake esptool recorded and compares it with a hand-written QStringList: chip, port, baud, before and after reset modes, write-flash with its flash options, the 0x0 offset and image(), and then NO_COLOR=1. A separate check confirms the quoted form in esptoolLog. That literal is a second copy of the command layout, and I would rather keep the layout in one place that the manager and the test both use.

The manager's command building probably moves into, or already sits in, the EsptoolCommandLine header, so I compare against tavix::commandline::flashArguments(oddPort, baud, image()) and append NO_COLOR=1. The test still shows that the odd port reaches the tool as one unquoted word, because that word is the input to the helper. The quoting check on the log stays as it is. One risk is that the test no longer pins the exact flags, so a wrong flag in the helper would pass. I should check that something else, such as the word-by-word log check, still covers the flags.